Two Python-facing errors mislead users today. When the process runs out of memory, the MemoryError text is just "std::bad_alloc". When a user passes an id, a vector or an index key of the wrong type or out of range, the module's own refusals come back as a RuntimeError (or a generic fallback). The wanted outcome is a MemoryError text that explains the memory limit was reached, and TypeError or ValueError for bad arguments, so callers can catch the right exception.

Right now the translator maps std::bad_alloc to MemoryError and uses ErrorText's text unchanged. For the standard library's bare what(), "std::bad_alloc" or "std::bad_array_new_length", that text tells a user nothing. I'll keep any text that says more than the bare type name and replace only those two strings with a fixed explanation that the process reached its memory or address-space limit. RaiseAs rethrows the handled exception as `fallback`. It makes exceptions only for typed failures and a Python MemoryError. So IdText and ToFloatVector, which throw pybind11::cast_error (a std::runtime_error), and ParseIndexKey, with KeyByte's cast_error and its own std::invalid_argument, get flattened into the fallback or RuntimeError.

Rather than teach RaiseAs to recognise cast_error, I'll have those helpers throw py::type_error or py::value_error, split by wrong type versus bad value. RaiseAs then rethrows both before its error_already_set branch. The header comments here and in the helpers' header need the same wording. Tests should check that a non-str id gives TypeError, that a 0-dimensional NumPy array and a wrong-length key give ValueError, that an out-of-range key byte gives ValueError, and that the bad_alloc message is the new text.